When a client opens a gRPC stream with a flow-control window of 0 and sends a Check, the daemon's answer can never be written. Such a connection then holds up a graceful stop: after SIGTERM the daemon waits on it until its forced end instead of exiting cleanly. A connection whose answer has waited too long should be treated as stuck and closed. The stop should then finish with status 0 well before the forced deadline. This needs an end-to-end test that pins it down.

A Check whose response body cannot be sent because the peer's window is 0 still gets its headers out, since headers take no window. After that the data sits queued. On SIGTERM the daemon waits for in-flight answers to drain, and this one never drains, so the stop is probably only broken by the forced end. I want a bound on how long an answer may wait unwritten. Once it has waited that long, its connection ends, and the drain can finish. The bound belongs in ConnectionBudget next to the other connection limits, as kStuckAfter, so the server code and the test read the same value and do not copy a number. I still need to look at how the write path knows when a queued answer started waiting and where the drain checks it.

The test opens a connection from 127.0.0.2 with h2::ClientOpening(0) and sends a unary Check on stream 1. It waits for a 300 ms quiet spell and asserts that HEADERS for stream 1 came back, so the call is known to be in flight. That needs std::any_of, which means including <algorithm>. Then it sends SIGTERM.

The edges to check are early and late closing. The connection must stay open for kStuckAfter minus a second, then close within three more seconds. The daemon must exit with status 0 within five seconds. The whole run, counted from the send, must stay under kStuckAfter plus five seconds, which rules out leaning on the forced end.